Most settings commands cannot be used from the core code yet. The settings-dialog interface offers only the auto-rotate dialog and the template chooser, so commands such as crop, tint, margins, labels, caption, header/footer, image size, cut lines, colour defaults, stamps, free text and lines, and preferences have no dialog to ask for. There is also no colour picker the core can open. The interface should describe every one of these dialogs, so the commands can be written now and bound to real windows one by one. A dialog that is not bound yet should leave its command disabled and answer Cancel.

Today SettingsDialogs has a Dialog enum with only AutoRotate and SelectTemplate. It has pure virtual Has, RunAutoRotate and ChooseTemplate. WxDocumentServices implements it alongside DocumentServices, and AppDocumentServices forwards to it. Core commands ask HostService<SettingsDialogs> whether a dialog is bound. Nothing exists for the many other settings commands, so they cannot even be expressed.

I extend the enum with one entry per dialog: Crop, Tint, DuplicateSeveralTimes, Margins, ImageAlign, Labels, Caption, HeaderFooter, ImageSize, CutLines, InputColorDefaults, ImageColor, ImageStamp, FreeText, FreeLine and Preferences. Each gets a Run call, all but RunPreferences taking the CLayoutSetting it runs on modally, returning true on OK. The dialogs work on the selected items and create their own undo entries, so the commands only bracket them. Some details go in the doc comments, because the callers rely on them:
- Labels, Caption and ImageSizeDialog take a preset flag for editing the image presets instead of the selection.
- RunCrop takes sameImage, so the dialog knows when the selection is not one picture.
- FreeText and FreeLine take a CLayoutObj pointer, where null means a new item. This needs a forward declaration of CLayoutObj.
- ImageAlign changes the layout live, and on Cancel the command restores its own snapshot.

I also add ChooseColour(initial) returning optional uint32_t in 0x00BBGGRR form, so the header now needs cstdint.

I could make all the new calls pure virtual like Has, but then every implementer, including test fakes, would have to stub about twenty methods before any dialog exists. Instead I give them default bodies that return false, or nullopt for the colour. An unbound dialog then reports Has false, its command stays disabled, and a stray call reads as Cancel. Has, RunAutoRotate and ChooseTemplate stay pure.

Piling more dialogs onto the document-services class would be wrong. I move the implementation into its own WxSettingsDialogs class in a new header and source. Each dialog's source file can later define its Run call there, and Has lists what is bound; for now that is only SelectTemplate. WxDocumentServices and AppDocumentServices stop deriving from SettingsDialogs and lose their Has, RunAutoRotate and ChooseTemplate overrides. Whoever registers the HostService<SettingsDialogs> has to hand out the new object instead, and that registration still needs a look. ChooseTemplate moves across unchanged in behaviour: an empty path when no .kqt templates exist, nullopt on Cancel.

ChooseColour in the wx class keeps one static wxColourData with full choose enabled, so custom colours persist for the run. It converts the BGR integer to a wxColour and back. The byte order needs care there, since red is the low byte.

Tests should pin down these points:
- A SettingsDialogs derived only with the pure overrides returns false from every Run call and nullopt from ChooseColour.
- WxSettingsDialogs::Has is true only for SelectTemplate.
- Commands whose dialog is unbound end up disabled.
- The colour round-trip preserves channel order, for example 0x00123456 stays 0x00123456 when OK is pressed without changes.